Starting a program takes a window style argument that does nothing on this platform. Callers still pick styles such as NormalFocus or MinimizedFocus, and readers assume those are honoured. The process start should take only the command line, so it no longer implies control it lacks.

Today startProcess takes a command line and a WindowStyle. The implementation marks the style [[maybe_unused]], and the header admits that it "has no effect on this platform". The program is started detached, without a shell, and how its window opens is up to the program and the desktop. Keeping an enum whose values are silently ignored is misleading. Mapping the styles onto something real is not available here either, so I'm dropping the parameter and the WindowStyle enum entirely. The header comment will say plainly that nothing can ask for a window style.

Every caller has to change. Form1::Image1_Click passes NormalFocus, and its comment should note that the game window opens like any new window, normal and focused. The tests in this file pass MinimizedFocus and NormalFocus and now call startProcess with the command line alone. Their assertions stay as they are: arguments split as the C runtime would, the working directory inherited, and errors 53 and 5 for what cannot start. That way they pin down that behaviour is unchanged apart from the signature.